Since program text became UTF-8, the HTML export settings saved in a report no longer read or write their texts correctly. The title, file name, output directory, background image and reserved text still go into the report record as raw program bytes. Older files hold Windows-1252 there and come back as damaged text, and new UTF-8 text lands where older readers expect Windows-1252. The record should keep Windows-1252 so it stays compatible. Texts that page cannot represent, such as "Łódź", must still survive a save and reload unchanged.

Today `EncodeHtmlOptions` writes the format byte and a run of numbers, and it passes each text field straight to `PutArchiveText`. Those fields are `outputDirectory`, `backgroundImage`, `fileName`, `title` and `reserved3`. `DecodeHtmlOptions` reads them back with `r.Text()` and does no conversion. `CKmExport::StoreTo` and `LoadFrom` are thin wrappers that move the bytes in and out of `ReportSettings::htmlOptions`. This was fine while program text and file text were both Windows-1252. Now program text is UTF-8, and other readers of older streams already convert: the version-six test now expects "M\xC3\xBCNZE" and reads conditions as Windows-1252. The HTML record is one of the places that was missed.

The fix has to work in two directions. On load, bytes from an existing report are Windows-1252 and must become UTF-8. On save, the record should keep holding Windows-1252 so its layout and meaning stay the same. That leaves the problem of a character the code page lacks. `utf8::ToAnsi` turns it into '?', and that loses data. I don't want to change the record's format to UTF-8, because older readers would then misread it. So I'll use the project's `StoredTexts` helper: its `Store` gives the Windows-1252 form to put in the record and keeps the original beside it, and its `Load` gives back the program text. The kept originals go in a separate `ReportSettings::htmlTexts` entry rather than inside the archive bytes.

For the signatures, encoding adds texts, so it takes a `StoredTexts*`. Decoding only reads, so it takes `StoredTexts` by value. Both get defaults (null pointer and an empty `StoredTexts`), so any other callers still compile and behave sensibly. An encode with no store keeps a local one and drops it, and a decode with no store probably just converts from Windows-1252. I route all five text fields through `Store`/`Load`, `reserved3` included, so none of them stays raw.

In `StoreTo` I reset `s->htmlTexts` to an empty `StoredTexts` before encoding. Otherwise originals from an earlier save could linger. When `htmlOptions` is cleared, the texts are left empty too, which matches. `LoadFrom` hands `s.htmlTexts` to the decoder. Reports written before this have no kept texts, so that value is empty and loading falls back to converting the stored bytes. The existing `r.ok` check and the `imageFormat` clamp against `ImageFormatTable()` stay as they are.

Beyond this file, the header needs the new signatures and a comment on the Windows-1252 contract. `ReportSettings` needs the `htmlTexts` member. Its reading and writing in the report stream still needs a look, so that the kept originals are actually persisted and read back next to `htmlOptions`. Any other callers of these two functions should be checked to decide whether they should pass a store.

Tests should pin down four things. A UTF-8 title that fits Windows-1252 (say with "ü") should come out of the record as the single Windows-1252 byte and decode back to the same UTF-8. A title with "Ł" should round-trip through `StoreTo`/`LoadFrom` unchanged, while the record itself holds '?'. Old record bytes decoded with an empty store should come back as the UTF-8 equivalents. Finally, saving twice must not carry stale kept texts over from the first save.